The StampEdits test that checks AddTag and SetTag keep tags inside the text also asserts, by hand, which stamps AddTag refuses and that a refusal leaves the modification count alone. A property test owns that rule now, so the hand-written copy is redundant. It should go, leaving this test about successful placement, with a note saying where refusals are covered.

Today AddAndSetKeepTagsInsideTheText opens with four refusal probes on AddTag: a column of 4 on line 1, a negative column, line 0 (the header), and line 5. It expects each to return 0 and then checks that ModificationCount still matches the value read at the start. The rest of the test covers successful placements and ordering. A property test now exercises refusals and their no-change guarantee over far more inputs than these hand-picked cases. Keeping both means two places to update whenever the rejection rule shifts. They could also drift apart.

I'll delete the probes and the count check, and leave a one-line comment pointing to the property test. The later asserts stay as they are, and the `before` variable stays since it is declared in the same spot. It is probably still compared later in the test. I still need to check that nothing else in the test relies on the removed calls, and that the property test really covers header lines, out-of-range columns, and negative columns.